The field oracle that compares the window's Edit1 and CmbCabType1 with Qt's own fields has a circular check. For "a drag after a double-click grows by words", Qt 6.4's field grows by characters. So the oracle hands Qt's field its own re-implementation of the window's word rule and then compares the window with that copy. The check proves nothing, and a mistake in the copy can hide a real bug.

Wanted:
- The oracle compares only where Qt's field behaves on its own.
- The word-growing rule is tested against literal expectations that cover more kinds of text.
- The composition rule's list also names drops.
- Every rule the oracle leaves out says where it is tested instead.

Today the oracle has a DoubleClickDrag step. For that step, DriveReference drives Qt's QLineEdit through a WhileDragging callback. After the second press it records the clicked position. After each pointer move it calls QtWordAt twice and sets the selection from the clicked word to the word at the pointer, and once the drag is over it copies that selection to the X11 primary selection. That is the window's rule written a second time inside the test. The window's field is therefore being compared with itself through a copy that has its own blind spots. QtWordAt rebuilds word bounds from QTextLayout::SkipWords and then trims trailing blanks. If the copy is wrong in the same way as the window, the oracle passes. If it is wrong differently, the oracle fails on the copy and not on the window.

I considered making the copy more faithful. That does not fix the circularity, because kWindowRules is meant to apply a rule only where Qt's field can be adjusted towards the window. Where Qt has nothing of its own to compare with, the rule should be left out of the oracle.

I will remove DoubleClickDrag completely: the enum value, x2 and at2, the Describe case, DoubleClickDragStep, its handling in PressesMouse, and the at2-to-x2 conversion. I will also remove the drag loop in the driver's Give, QtWordAt, and the WhileDragging plumbing, so Give becomes a plain std::function<void()>. The pressOnComposition argument to DriveReference only served the drag's "grows" check, so it goes too, along with the `on` passed for it.

Other drags in the history still count through Drags(step, history) for pressBesideComposition, so the composition-ending rule keeps its reach. The targeted case "drag after a double-click grows by words" is dropped.

In RandomStep I will fold case 6 into case 4, a plain DoubleClick, instead of renumbering. The picker's range and the other cases then stay as they are. A given seed's stream probably still diverges at those picks, and that is acceptable.

The literal expectations move to dragAfterADoubleClickGrowsByWords, which now takes a text column. The existing four rows stay. I am adding rows for:
- dragging on to the end of the text;
- a run of signs, which counts as a word with its trailing blank, in both directions;
- a right-to-left Hebrew text, where words follow the text's order.

Those rows pin down exactly the cases where a copy like QtWordAt would have been easiest to get wrong. One old case needs a look: a double-click on composed text that no input method commits, where the old oracle expected no word and a drag by characters. It should be checked whether a literal test covers it.

The composition rule grows to cover a drop. Qt's field places a drop with the composed text still present, just as it does for clicks, so the rule's title and reason now mention drops. The oracle never makes a drop, so the reason points to aDropEndsTheCompositionFirst. That test should show three things: the input method is asked to commit, whatever it leaves is dropped, and the dropped text lands where it was dropped as a change of its own.

Finally, the file's opening comment and the comment above kWindowRules need updating. They should say that some rules are left out of the oracle and that each such rule's reason names where its expectations are tested instead. The rule list then stays the single place that records every difference.